The editor's open ROM, league, remembered folder and offset sets live as loose program-wide globals. Every caller glues them together through copy-in, copy-out shims. Tests and the command-line tool cannot hold a self-contained editing state. The CLI re-implements reading, decoding and error reporting on its own, so its messages and rules drift from the editor's. What I want is one coherent editing session that owns all of this state. The old global names should keep working and refer to that single session, so that existing code continues to compile and behave the same.

Right now modGlobals owns everything as separate globals. That covers romData, lastFolder, nesOffsets, snesOffsets, activeOffsets, and a function-local static clsProject behind project(). Loading and saving settings go through currentSettings(), which copies three fields into a SettingsData, and takeSettings(), which copies them back. selectOffsetSet copies one of the two sets into activeOffsets. The CLI meanwhile keeps its own LoadedRom and calls readRomFile, loadProjectFromRom and OffsetCheck itself. It has its own ad-hoc error strings.

I'm moving the state into a Session object that owns the image, the league, a SettingsData and the active offset set. Session::open and Session::save run the whole flow. modGlobals gets a session() accessor returning a function-local static. The old names become references bound to it: romData, lastFolder, nesOffsets, snesOffsets, and activeOffsets as a const reference, since only Session::selectOffsetSet should assign it. project() just returns session().league(). With settings stored as a SettingsData, the copy shims go away, and Settings::loadSettings, saveSettings and applyDefaultSettings operate on session().settings() directly. I'm choosing references over keeping the globals and syncing them, because syncing would just move the copy problem around.

The risk is initialization order. The reference globals are initialized by calling session(), and a function-local static is constructed on first use, so that is fine even when other translation units call session() during static init. Anything that read these names before they are bound would still be a problem, so it probably needs a look. romLength stays a plain int, since it records the last modGlobals::readRomFile. The CLI switches to loading settings into the session and calling open, save or saveAs, and it reports through the shared message() helpers. Tests should pin down several things. Writing through nesOffsets must be visible in session().settings(). selectOffsetSet must change what activeOffsets reads. loadSettings must update lastFolder. A failed open must leave the league untouched.